The compile-time prototype checks cover the SPBasicSuite members and the plug-in's function block, but not the host's basic data struct. That struct's first member, the message function, could be mistyped as a plain number without anyone noticing. Its type should be checked at build time.

The file already holds a run of LVS_CHECK_HOST_PROTOTYPE checks. They cover the SPBasicSuite entries AcquireSuite, ReleaseSuite and IsEqual, and then the AEIO_FunctionBlock4 callbacks such as AEIO_InitInSpecFromFile. AEIO_InData is passed into those callbacks but has no checks of its own. Its first member is the host's message function. If that member were declared as an integer instead of a pointer, the layout would probably still put pica_basicP at offset 8. An offset check would pass, so a wrong type could survive, and a plug-in that calls msg_func would go wrong only at runtime.

So I want to check the member types themselves, not only their positions. I'll add two entries before the callback section: msg_func as void (*)(int32_t, const char*), and pica_basicP as const SPBasicSuite*. A short comment will explain why a type check is needed when the offset alone can't tell the difference. These are compile-time assertions, so the test is simply that the file compiles. Before relying on them, I still need to confirm that the AEIO_InData declaration matches these signatures.